The wheel-drawing code repeats small helpers across several files. There are multiple private copies of the pi constant, a local colour-with-alpha helper, hand-built translucent pen colours, and copied zodiac position and cusp selectors. These should be consolidated into one shared definition each, so the drawing files cannot drift apart.

The shared display header declares colourOf(ColorRef), which always returns an opaque colour. Because it takes no alpha, the Ashtaka picture code keeps its own withAlpha helper for bar pens and translucent cell fills. The Hindu aspect pen builds a QColor from Rgb by hand with a clamped alpha. Meanwhile, the glyph file and the chart-process file each define kPi in an anonymous namespace. I'll give colourOf an alpha parameter that defaults to 255, so every existing opaque caller keeps its result. That lets withAlpha and the hand-built pen colour go away. I'll also declare kPi once, inline constexpr, in this header, and drop the private copies.

Extending the existing function is better than adding another helper, since callers already include this header. Out-of-range alpha is still the caller's job: hinduPen clamps to 0..255 before the call. The aspect painters' cuspsOf duplicates cuspsInUse, and positionsOf has no shared counterpart, so cuspsInUse moves out of the anonymous namespace beside a new positionsInUse and the painters use the shared ones. A test should check that colourOf keeps alpha 255 by default and passes an explicit alpha through unchanged.